Several small things in the main window let the player down. Hints stay tiny while the rest of the game is scaled up. Saving gives no word that it worked. After a game is loaded, the save box still suggests the old chief's file. The chief's own page does not show the face he chose. A new season or a loaded game is not drawn if the player is inside the hall. The browser opens centred, so the page behind still shows above it. Each of these should behave the way the player expects.

The main form handles several player-facing paths, and each has a gap. Hints are tooltips, and tooltips are windows of their own. They sit outside the TScaledView, so when the view rescales the game they keep the default font size. To fix that I want to keep the application's original tooltip font in a member at construction. On every ScaleChanged I then set QToolTip's font to GameLayout().Font of that original. Scaling from the stored original, rather than from the current font, keeps repeated scale changes from compounding. The cost is that QToolTip::setFont is application-wide, which is what I want here.

Saving used to be fire-and-forget: BtnFileClick called FActions->SaveGame inside Guarded and said nothing. I am changing TGameActions::SaveGame to return bool, meaning false when the player has already been told why it failed. The form then shows the game-saved message through FSink only when both the call returned true and Guarded did not swallow an exception. Taking a flag captured by reference is simpler than having Guarded return anything. TScreenGame passes the controller's result through.

Loading a game brings its own chief, but ShowGame only took over the bookmark page. FSettings.ChiefName and ChiefFace still held whoever was chosen before, so the save dialog proposed the wrong file name. I am adding a Chief() query returning an optional TChief, empty while no game is in play. ShowGame copies the name and face into the settings when a chief is present. In ChooseChief, besides updating the NAME section, the bookmark page should get its FACE picture from ChiefPagePicture(FSettings.ChiefFace). That way the personal page shows the chosen face.

ShowVillagePicture returned at once if FHotSpots.Indoor() was true. So a season change or new game while the player was in the hall left the village picture and zone mask stale. Leaving early was the wrong choice: a new season or a new game is always shown outside. Instead I call FHotSpots.SetIndoor(false) and go on to load the picture and mask. The hall's picture, zones and sound should probably go with that call, and I still need to check that SetIndoor(false) really drops them. ShowGame already calls LeaveIndoor before showing the season, so that path is unaffected. The other callers, such as TScreenGame forwarding season changes, are the ones that benefit.

The browser used to be centred over the game's rectangle, which left the top of the page behind it showing, season label included. I want it placed at the top-left of the scaled screen itself. That is FView->viewport() mapped to global coordinates at FView->Scale().Offset, which takes any letterboxing margin into account. This placement still happens only when the browser is not visible, so a browser the player has moved keeps its place.

Tests should pin these down. After the intro, the chief's page should contain the chosen face's image, "../Bilder/face7.bmp" in the scripted run, next to the name heading. Saving should leave "Spillet er lagret." as the last message. After loading the good file, whose scripted chief is Ragnhild with face 4, the save box should propose "Ragnhild.tun", and Settings.ChiefFace should be 4. The scripted game needs the bool SaveGame and the Chief() override for this.